Pictures loaded through the graphics layer can be drawn only onto another picture, never directly onto a canvas. That covers the screen, a bitmap, a printer or a recorded page. Asking for a picture's plain bitmap gives nothing useful today. We want these pictures drawn on any canvas with their transparency respected. We also want the framework's own BMP, ICO, CUR and JPEG readers available to fill a bitmap from bytes, limited to the same maximum pixel count as other pictures.

Right now a TGpGraphics holds only a QImage target and a QPainter, so every drawing call paints into a picture. ThtGpImage::GetBitmap just hands back fBitmap, which nothing fills. Painting a canvas directly with QPainter would not work for printers or recorded pages. So I'll give the graphics object an optional TDeviceContext with x and y scale factors, and expose GpCreateFromDC in the header. Each picture is rendered at its destination size into a premultiplied ARGB image. Any pixel with alpha of exactly zero goes into a 1-bit mask, and the result goes through StretchDrawMasked, which every device handles. Partial alpha is kept in the rendered bitmap where the device has pixels. Very large destinations past GpMaxPicturePixels are rendered at the source size, capped at 8192 on each side, and the device stretches them. GetBitmap can then fill a white bitmap through the new canvas constructor, and the header's new functions need forward declarations of TBitmap and TDeviceContext.

For decoding, I'll split readQImage out of readImage so it can take an explicit format, with content sniffing only when the format is nullptr. GpDecodeBitmap can then use the same size checks and allocation limit. Icons are flattened onto white. Tests should cover three things: fully transparent pixels stay off the canvas, the scale transform is applied to destination rectangles, and oversized or unreadable data gives gpImageTooLarge or gpUnknownImageFormat.